Every ordered loop allocates its per-thread output buffers from scratch, and drops them again when it ends. The pile-block writer and the force-vector assembly run such loops for every block and every case. A case table can run to megabytes, so the C runtime maps that memory afresh, page by page, each time. The run should grow these buffers once and reuse them in later loops. The files written must be unchanged. The output of one loop must never leak into the next. Loops nested inside an item, or running alongside another loop, must still work correctly.

Today OrderedLoop owns a vector of ThreadBuffer, one per thread of the team, sized in the constructor. Each holds the kept pieces and the text they index. replay() gathers pointers to every piece into a fresh local vector, sorts it stably by item, writes each piece, then clears the buffers. The buffers die with the loop. writePileBlocks makes a new loop for each block of piles, and FVEC2D makes one per call. So the large text strings and piece vectors are regrown for every block and case. That repeated allocation is what I want to remove.

My plan is to give the run a pool that lends a scratch object. That object holds the thread buffers plus the replay's order vector. It lives in RunContext as loopBuffers, and the callers pass it to the loop. I am not making the buffers static or thread-local. Loops can nest inside an item, and a thread-local cache would tie capacity to OpenMP threads instead of to the run. A pool on the context is explicit and is dropped when the run ends.

A loop takes the scratch only if it is free. I guard this with an atomic flag, set by exchange with acquire ordering. A loop nested in an item, or one running beside another loop, finds the flag set and simply uses a private empty scratch. The old constructor keeps that behaviour by delegating with a null pool.

Borrowing is a swap into the loop's own scratch_, and giving back is a swap the other way. The destructor does the give-back, so it happens however the loop ends, including the exception path, which still writes its kept output first. Before swapping back I clear every buffer's pieces and text and the order vector. Capacity stays, but nothing from this loop can reach the next one. The release is a store with release ordering.

The buffers may now be larger than the team. A four-thread loop can be followed by a one-thread loop, and I only grow the vector, never shrink it. So the team size can no longer come from the buffer count. I store it as threads_ and check item threads against it. In replay, the extra buffers are empty and contribute nothing. replay also reuses scratch_.order instead of a local vector, and clears it afterwards.

A loop on one thread usually keeps its pieces in item order already. So I check is_sorted first and sort only when needed. Stability still holds, because a sorted sequence is left untouched. The Piece, ThreadBuffer and Scratch types move ahead of the public section, since Pool names Scratch. The header needs atomic and utility.

The callers pass c.loopBuffers. They also move to a parallelRegion helper in place of the raw pragma with default(none). That conversion probably belongs with the same cleanup and needs a look.

The test should run three loops in sequence on one pool, one of them on a single thread. It should also run loops nested in the first loop's items, on several threads at once, which forces those inner loops onto private scratch. The test then compares every file with a serial run. That pins down ordering, reuse without leakage, and the fallback path.